When the state folder is renamed out from under a running window and a new start recreates a folder at the usual path, the new start hands over to the first window and exits. It leaves an empty folder behind, holding only a lock file that nobody holds. The first window keeps running with its whole state in memory only, so a crash or kill would lose it. The next start would also find nothing there. The first window should take over the folder at the path and write its complete state there, so that the receipts of trashed items are on disk again.

Today the test for a state folder renamed under its holder expects the folder at the original path to hold exactly one file, the lock file that the new start made, once that start hands over and exits. That expectation describes the current behaviour: nothing is written into the fresh folder, and the first window keeps everything in memory. The comments say why the new start must not open a window of its own: it would start without what the first window keeps in memory. The hand-over is right. What is wrong is that after it the state still has no folder to live in, even though a usable one now sits at the path and its lock is free.

The cleaner outcome is that the first window, when asked by the new start, takes the folder at the path and saves its whole state there at once. The alternative, having the new start write something itself, does not work, because only the first window has the receipts and queue. Leaving things as they are keeps the state one kill away from being lost. The program side of this still needs a look: the hand-over path in the controller has to see that the folder at the path has an unheld lock, take that lock, and trigger a full save. It must not only merge what was handed in.

In the test, the check for a single lock file becomes a wait on the holder: its state must report `stateUnsaved` false, and `cleanup.json` must exist in `run.state`. A wait is needed because the save runs after the hand-over and may not be finished when the new start exits. The test then reloads the folder and uses `expectEveryTrashedItemReceipted` against `run.data`, `run.docs` and `kItems`. That proves the whole state was written, with every trashed item receipted, and not just some file. The existing checks that the new start exits with 0 and that the holder keeps going stay as they are.

One edge case is the later part of the test. It removes the folder at the path, renames the original folder back, and stops the holder. The comment there now has to speak of the first folder put back being the first window's again, with its quit saving what it holds there. I need to make sure the program still treats that restored folder as its own after it has taken the second one. That also still needs a look.

Separately, I am moving `RunFolderSet` out of this file into the shared test header, next to `programEnvironment`. Other tests want the same home, Trash, state and runtime folders and the same session bus. This file then only needs a using-declaration for `test::RunFolderSet`, and its behaviour stays the same.